In the loopback test server, calling `serve` a second time for the same path does not reliably change what that path returns. This matters most once the server is running. Tests need to switch a path's answer (status, body, content type) mid-test and have later requests see the new answer.

Today `serve` wraps the fixed status, body and content type in a lambda and passes it to `handle`, so each call registers one more handler for the path. A second call adds a second handler instead of replacing the first. Which one answers probably depends on how httplib picks among matching routes, likely the first registered. Adding routes while the listen thread runs is also doubtful. A test that wants a path to start failing, or to recover, has no dependable way to do it.

I'll keep the current answer per path in a map held by the server, guarded by the existing `m_mutex`. The handler is registered only on the first `serve` for a path. It looks up the answer under the lock at request time, so a later `serve` just overwrites the map entry. `set_content` copies the body, so the reference into the map is not used after the lock is released. The header needs `<map>` and a small answer struct.

Since `serve` holds `m_mutex` while calling `handle`, and the handler takes that mutex too, I need to confirm that neither `handle` nor the code that records requests holds `m_mutex` on the same path, or it will deadlock.

A test should pin down two cases:
- Serve a path, request it, serve it again with a different status and body while running, and see that the new answer is returned.
- Serve it again with identical values and see that it still answers normally.